Detail datasets refilter to every master row with a "field = 'text'" filter, and each refilter tests every row in the store, so moving through a master gets slow as the detail grows. These equality filters should be answered quickly, with exactly the same rows as today.

Right now `RowCache::rebuildVisible` walks `m_store->order()` and calls `passesFilter` on every row. A detail that is refiltered once per master row therefore scans the whole store each time. I want the filter to say when it is nothing but a text equality on one column, through a `textEquality()` hook that defaults to none. The comparison node still has to report it. `RowStore` then keeps a per-column index keyed by case-folded text, because the test expects 'admin' to match "ADMIN". The index is built lazily and rebuilt when `m_version` or a new value counter changes. I chose this over a cache inside `RowCache` because the store is the part that sees every edit.

The value counter has to advance in `setValue` and in `restoreOriginals`. Deleted rows stay in the index, and the cache skips any row whose status is Deleted, so a deletion alone does not need a rebuild. Nulls are skipped. A column holding any non-text value returns null, and the caller falls back to the full scan. The test should set the filter again after an edit, after a delete and after `cancelAll`, and expect the rows to match each time.